When venqor-cli writes its results to standard output and that write fails, for example on a full disk or a closed pipe, the program still exits with a success status. Scripts then trust output that never arrived. A run whose output was lost should report the problem and exit as failed.

Right now main runs RunCli, flushes std::cout, ignores the flush result and returns RunCli's status unchanged. Because sync_with_stdio is off, output can stay buffered until that final flush, so an error on standard output may only surface there. Even when RunCli returned ExitDone or ExitPartial, the caller sees success although nothing was written. I will keep the flush where it is but check the stream it returns. If it fails, I print a short message to std::cerr and replace the status with ExitFailed.

I only replace ExitDone and ExitPartial. A usage error, a failure, or a signal-based status such as 128 plus the stop signal already says what went wrong, and a broken stdout should not hide it. The status becomes non-const so it can be reassigned. Tests should pin down three cases. When stdout is unwritable, a succeeding command such as --version returns ExitFailed and prints the stderr message. A usage error keeps ExitUsage. A normal run keeps its status.